The sources no longer follow one consistent layout. Some files wrap long calls and lambdas by hand, others leave them on one line. Some put constructor initializers one per line, others keep them inline. Stray double blank lines remain. Because of this, every edit that passes through an editor's formatter also reflows nearby code, and reviews fill with whitespace noise. I want the whole code base, tests included, to match the project's formatter style exactly, so that running the formatter on any file changes nothing. Behaviour must not change at all.

The distributed-notification test is a good example of the drift. It has two blank lines between the `Received` struct and the `DistributedNotificationTest` fixture. In the first test, the lambdas passed to `center().addObserver` are collapsed onto one line after a hand-broken argument list, even where the call doesn't fit. The `poster.start` argument list of notification names is split at arbitrary points. The `EXPECT_EQ` on `everything` also breaks its `QList<Received>` initializer by hand. Meanwhile, the later tests do the opposite: short lambdas that increment `heard` are spread over three lines even though each lambda would fit on one line. Nothing here is wrong at runtime. It is just not what the formatter would produce, so anyone who saves the file through it gets an unrelated diff.

The same pattern appears across the project. In some places, constructors write their initializer list one member per line with an empty body on separate lines, while the formatter wants `ScheduleFile` and `VolumeTools` initializers inline with a `{}` body. Single-line inline functions such as `namePrefix` get expanded. Streams of `arguments <<` items, the `qWarning` argument list, the test table in the authorization test and the expected lists in the task-queue tests are wrapped differently from the formatter's packing. The wrapping suggests a column limit of roughly 120, but I treat the formatter configuration as the authority rather than guessing.

I could hand-edit only the files that look worst, or tune the formatter settings until they match the existing hand layout. Neither holds up. Hand edits drift again with the next change. The existing layout is not self-consistent, so no configuration reproduces it. For example, the first test's lambdas are compressed while the later tests' are expanded. The cleanest fix is to run the formatter over every source and test file and accept its output wholesale, including cases where the result looks a little odd. One such case is the first `addObserver` here: it stays split across lines, with the lambda body on its own line, while its neighbours start the lambda on the call line. Manually nudging those cases would defeat the point.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. In this file, every observer still registers for the same name and object. The poster receives the same six arguments in the same order. The expected lists for `filtered`, `everything` and `jobs` keep the same elements. The `heard` counters still increment the same way. In other files, I want to watch initializer order in constructors, `if` statements with an initializer like the `DeviceNode` lookup, and brace-initialized test tables, where a misplaced brace would alter meaning. A formatter should not do that, but I still want to read the result.

Some other things have to move with this. Every file needs reformatting in the same sweep, or the inconsistency simply shifts. If there are generated or vendored sources, they probably should stay untouched, and that still needs a look before running the tool broadly.

For verification, the existing test suite should build and pass with no edits to its logic, since the tests themselves are only reflowed. Beyond that, the real property to pin down is idempotence. Running the formatter again over the tree must produce no changes. A check of that kind in the build or CI would stop the layout from drifting again.